F3 and F4 can currently be assigned as the buzzer key in the options dialog, but they should be refused like F1, F2 and F10. Capturing either should show the "Choose another" notice on lblKeyBuzzer. This keeps those function keys free for their reserved uses.

The capture test refuses a fixed set of keys when assigning lblKeyBuzzer: F1, F2, F10, 5, Numpad5, Left, Space and Enter. For each one, capture_data builds a row that clicks the label, sends the key, and expects "Choose another" with what are probably the label's colour and a flag. F3 and F4 are not in that set. The dialog's reserved-key check probably also leaves them out, so either can be bound. That check lives in another file and I still need to look at it and add F3 and F4 there.

On the test side I add "F3" and "F4" to the refused list in capture_data. I also map them to Qt::Key_F3 and Qt::Key_F4 with no modifiers in the keys map used by capture(), because otherwise the "key F3" step has nothing to send. The new rows should check the same refusal message and fields as F1 and F2. Keys that are still accepted stay as they are.